When the service answers a session opening with key 0, the client treats the session as open and then sends commands that name session 0. Those commands go to the service as if they were valid. Key 0 should count as a refused opening. No request naming session 0 should ever go out. Each such request should fail as one that could not be sent.

Right now InitSession takes the reply's first value as SessionKey. A value of 0 leaves Status at SessionOpen with no error. SessionKey 0 is documented as "no session open", yet the marks, the poll and the requests the wrappers build all still send with key 0. The test table expects SessionOpen for "key 0", so that behaviour is pinned today. I want a reply with no key, or with 0, to leave SessionKey 0, set SessionError and record an error. That matches the "no value" and "errors" cases.

Adding a guard in each request builder would scatter the same check everywhere. A better fit is one private helper, unsent, that produces a Reply recorded as not sent. The shared send paths can return it whenever the key is 0. The header comments need to say both rules. The test should flip the "key 0" case to SessionError with an error. It should also drive every command after a refused opening and check that each one fails unsent and nothing reaches the gateway.